When a screen follows a room over the network, a race should start on every screen at the same moment, but today it does not. A screen that is holding incoming messages, because the player is still reading the news or watching the previous race, keeps the race's start waiting in the queue with everything else. It only acts on it after release, so that screen starts late. Even without holding, each screen starts as the message lands, so network delay shifts it. The room already says how soon the race starts. Each screen should honour that timing, allowing for the delay in transit, whether it is holding or not.

Right now Arrived checks held_ first. If anything holds the client, the raw QString goes into waiting_ unparsed, and nothing about it is known until Release drains the queue and calls Arrived again. A RaceStart therefore sits behind the hold like every other message. The race's start is the one thing that can't wait, because its timing belongs to the room and not to this screen's reading pace. The message also carries startInMs, but nothing here accounts for how long the message spent in transit.

I'll parse as soon as text arrives, before looking at the hold, and report a RaceStart at once through a new race-start handler. That handler fires whether or not the client is held. The message itself still goes into the queue, or is taken, so the follower sees it in order and its state stays consistent. Because the text is already parsed, waiting_ becomes a deque of Message. The second half of what Arrived does now, the Hello bookkeeping and follower_.Take, moves into a Take method that both Arrived and Release call, so nothing is parsed twice. For the transit delay, I'll send a ping on connect and another on each RaceStart, and store the pong's elapsed time. The start I report is startInMs minus half the round trip, clamped at zero with std::max. The first race may use a zero round trip if no pong has come back yet, which only means no correction is made that time.

One ordering detail: an unreadable message used to reach handleStep_ right away. Now that parsing comes first, an error that arrives while the client is held would jump ahead of messages queued before it. So I'll queue it as a Message of type Error that carries the error text, and report it immediately only when nothing is held. How the follower treats a queued Error message when it is taken still needs a look, to confirm the error text reaches the step the player sees.

The header needs setRaceStartHandler, the new members and the Take declaration. The game window probably needs to wire the handler up to schedule the race start. Tests should pin down that a joined seat reaches the pending start sequence or a ticking race without a click, and that replay matches the host's draws. A bench should measure the spread between clients' computed start moments, using the same half-round-trip formula.